The debug console option is detected anywhere on the command line, even inside other text. A program path such as /opt/x-DEBUG_CONSOLE/app, or a quoted firmware path whose value happens to contain "-DEBUG_CONSOLE:5000", opens a console or a network target the user never asked for. The option should count only where a command-line argument begins, as every other option does.

Right now DebugOutput::ApplyCommandLine runs a plain find for kOptionName over the whole line, and then a find for kOptionWithPort. That matches inside the program path, inside a quoted value, or at the tail of something like -X=1-DEBUG_CONSOLE. The port is then read up to the next space, which also cuts through quoted text. I want this to use the same argument grammar the other options rely on. So I'll split the line with SplitCommandLine and take the first argument whose span begins with kOptionName. After that, the port branch reads only from that argument: kOptionWithPort has to sit at its start, and the port ends at the argument's end or at a colon. The existing check that drops ports shorter than two characters stays as it is.

Another approach would be to keep the substring search and add a guard on the character before the match. That would still get quoted values wrong, because a quote can hold a blank followed by a dash. The tests should pin down three things. An option embedded in a program path opens nothing. An option inside a quoted -ABSOLUTE_FIRMWARE_FILE_PATH value opens nothing. A real later argument still wins when an earlier argument only contains the text, so -X=1-DEBUG_CONSOLE -DEBUG_CONSOLE:5000 gives port 5000.